The segment merge engine shows message boxes to the user itself, through a notifier callback, whenever an output file can't be created. The engine should report what went wrong and leave wording and display to the dialog. Then merges stay testable and messages are not shown twice.

Today CSegmentMerge holds a notifier. When creating an output fails, it builds a localized text from STR_FilenameError, the path and the system reason, and pushes it through Notify with a box type. The dialog wires that notifier to its Message, and the test fixture wires it to a vector of Shown entries so tests can inspect texts. I am moving the engine to record failures as data instead. Fail stores the path and error. Set-aside files carry a SetAsideCause and an errno. The dialog maps these to its own strings, as CauseText does. This is better than keeping the callback and only changing its text, because the engine no longer depends on language keys or dialog codes.

With the notifier gone, the fixture's NewMerge just constructs the merge on the data folder. The Shown struct and m_shown go away. Any test that asserted on shown messages has to check the recorded failure or the set-aside list instead, probably including the cause and error of a failed rename. Tests should pin down that a failed create leaves the failing path and its error recorded. They should also check that the joint path is still handed back when the merge fails.